The monitor benchmark runs the fleet monitor against the simulated devices with no history or alarm recording attached. The production service does record history, so the memory, timing and stop numbers it reports are not realistic. The benchmark should run with history recording as the service does it, and it should also report the size of the history file that builds up over the run, so that storage growth can be tracked along with the other numbers.

Right now main builds the fleet from the address range, takes the VmRSS baseline with statusKb, runs the steady period and stops the fleet. Nothing writes history, so the benchmark leaves out the SQLite writes and the alarm bookkeeping that a real deployment carries. I want to hook a HistoryService to the fleet through RecordFleet, passing the same empty options the service probably uses. This has to happen before the RSS baseline is taken, so that the benchmark covers the real workload. Building a separate fake recorder would not measure the real thing, so I prefer to reuse the real service. Reading fleet_history.h should confirm RecordFleet's signature and what its third argument means.

The database file goes in a dedicated folder under temp_directory_path. I clear that folder with remove_all before the run, so leftovers from a crashed earlier run don't make the file look bigger than it is, and I remove it again after the run. History has to be stopped after fleet.Stop() and before I read file_size, so that pending writes are flushed and the file is closed. The new history_file line uses the same naming pattern as the monitor_N lines, with the size given in KB. The build probably also needs to link the history library into the bench target.